The purge dialog ("Eliminação dos Excluídos") has a fixed 250-pixel width, so on some systems its title bar cannot show the whole title next to the bar's icon and buttons, and the text gets cut. The dialog should grow wide enough for the full title in a bold title-bar font, keep its height, and keep its controls centred. Separately, after a purge leaves four cards, the page label should read "Pág: 001 / 001" instead of reporting a second page.

Right now `eliminaPeloDialogo` pins the dialog to exactly `QSize(250, 191)`, which matches the constructor's `setFixedSize(250, 191)`. That exact size is the problem: a wide title-bar font cannot fit the title in 250 pixels. I plan to widen the dialog at build time. The new width is the larger of 250 and the bold application font's advance of the title plus an allowance for the bar's icon and buttons. Each direct child then shifts right by half the extra width, so the layout drawn for 250 stays centred. A fixed size still suits this dialog. A layout-driven rewrite would be more than the problem needs and would risk moving controls the test checks by name.

The test cannot pin a width that depends on the font. It should assert that the width is at least the bold title's advance plus a margin smaller than the one the code uses, so a slightly different measurement does not make it flaky. It should still require a height of exactly 191. To check centring, it measures the `Atencao` label's left and right gaps and allows 2 pixels for integer halving. Separately, the page count after purge changes. With four cards left, the label should show one page, not two. This probably follows a change elsewhere in how the page total is computed. That change also needs a look in the page-label tests and in any test that builds a multi-page file to reach a later page.